The language dialog tests cover a module that disappears after the list was built, but they do not cover what happens when the chosen language cannot be saved to the registry. Two failures need coverage: the locales key cannot be created, and the value cannot be written. In both, the user should see the matching error box, the next language should stay English (ENU), and the dialog should stay open. This way a failing registry never looks like a successful choice.

LanguageSelection::SetLanguage returns a status code. Besides success it has slKeyNotOpened and slError. The dialog is supposed to turn each code into an error box ("Unable to open created Reg Key" or "ERROR") and stay open. I want both paths pinned down together, so I'll write one table-driven test. Each case gets its own TempDir and Registry, and SCOPED_TRACE shows which case failed. To make key creation fail, I write a plain file where the registry folder should be. To make the value write fail, I create the locales key and then put a directory where the value's file would go. I assume the registry stores values as files under the key's Folder(), so a directory in that spot makes the write fail. Before opening the dialog I call SetLanguage("BGR") directly and check it returns the expected code, so each setup is confirmed to produce its own failure.

Then I open TfmLanguageSelection with a BoxRecorder that answers Yes, choose Bulgarian, and press OK. I expect exactly two boxes. The first is presumably the confirmation that the Yes answer dismisses; that still needs checking against the dialog code. The second must show the case's text with kind kMsgError. After that, NextLanguage() must still be "ENU", CloseRequested() must be false, and ChooseAndOk must report the dialog as not accepted.